Every tool window (equations, titration, settings, element explorer) repeats the same window plumbing by hand: saving and restoring its place under a settings key, bringing itself to the front, answering a language or palette change, and closing on Esc. The copies have already drifted. Settings ignores Esc when a modifier is held and the others do not, and the windows raise themselves in different ways. I want all these windows to share one behaviour, each keeping only what is really its own, such as where focus lands. Saved places and user-visible behaviour must stay as they are.

Today ElementExplorerWindow is a plain QWidget with Qt::Window. It sets its object name, calls restoreWindowPlace with its own kPlaceKey and a 1280 by 860 default, and stores the place again in closeEvent. Its showAndRaise checks whether it was hidden, then calls show, raise and activateWindow, and focuses the search field only when it was hidden. Its changeEvent reloads the local element names when they differ, pushes them into the model, re-runs the search, then calls setTexts, recolour and showDetails on LanguageChange, and calls redraw on PaletteChange. The equations, titration and settings windows each carry their own copy of this, with their own Esc handling.

I will move all of them onto a shared LayoutWindow base. It takes the services, the owner and the object name, provides keepPlace(key, default size), and provides textSize(columns, lines) for the windows that size by font metrics. Each window then keeps a raised(bool opening) hook for its focus. I prefer this to a set of free helpers like window_place and window_front. With free helpers, each window would still need its own closeEvent, keyPressEvent and changeEvent overrides, and those overrides are exactly the part that drifted. The place keys stay the same strings, so positions already saved still load.

The explorer is the tricky one. It needs work on either side of the shared language handling: its names have to be reloaded before the texts are set, and recolour and showDetails have to run after. So its changeEvent still exists. It reloads names if the event is a language change and the names differ, then delegates to LayoutWindow::changeEvent, then recolours and redraws the details. I need to confirm that the base calls setTexts on a language change and that its palette handling still reaches the explorer's redraw, and the other windows' colourErrors and calculate. Those are probably virtual hooks now. The removed showAndRaise logic about whether the window was opening has to live in the base, because the explorer still focuses the search field only when opening is true. The Esc rule also needs one answer across all windows. I need to check whether the base keeps the settings window's no-modifier condition, and that a table cell being edited still keeps its own Esc.

Tests should pin a few things. Each window stores its place under its existing key when closed and restores it when reopened. Focus goes to the search field only when the explorer is shown from hidden. A language change reloads element names before setTexts runs. A palette change still redraws the explorer and recolours errors in the equations and titration windows. Esc closes each window when no editor takes it.